REST calls currently accept an answer body of any size, so a misbehaving or hostile server could make the program hold an arbitrarily large response in memory. Operators need a configurable upper limit in Tarvo.ini ([REST] MaxResponseMB), defaulting to 32 MB, that applies when the key is absent or bad.

The settings class reads every value from a table of defaults plus the ini file, and falls back to a built-in value when a key is missing. Today it has nothing for response size. I add a ("REST", "MaxResponseMB", "32") entry so the generated defaults file is complete. I also add MaxResponseBytes(), which parses the text trimmed and returns bytes. I keep the setting in megabytes rather than bytes because that is friendlier to operators. The catch is that the conversion multiplies by 1024 twice. So I accept only positive whole numbers up to 1024*1024 MB (a terabyte), which keeps the product within qint64. Anything else, including zero, negatives, non-numbers and empty text, gives MaxResponseMBDefault. I don't treat zero as "unlimited".

The header needs the constant and the new method. The curl transport and the response printer will consume the value. Tests should check the 32 MiB default when the file is missing, that a file value of 5 wins, that "0", "-1", "lots" and "" fall back, and that the defaults file contains "32".